Scripts on a crawled page can call window.open. The guarded page then has to supply a new page that the engine just throws away, which is wasted work inside a pane that already has to cope with hung renderers. A page's window.open should simply get null at once, so that no extra page is ever made.

Right now GuardedWebPage's constructor does nothing beyond the QWebEnginePage base. It already silences javaScriptAlert and filters frame content, but it leaves the engine's default for script-opened windows alone. The pane is being reworked so that the page is installed fresh, through InstallPage, and can be replaced when a read hangs. Pages are now made more than once, so the constructor is the natural single place to settle per-page behaviour.

I set JavascriptCanOpenWindows to false on the page's settings() in the constructor. Overriding createWindow to return nullptr would also refuse the window, but it lets the engine go through the open path first. The setting makes window.open return null straight away, which is what I want. Every replacement page gets the same setting because it is built the same way. A test should load a page whose script calls window.open, check that it gets null, and check that no second page or window shows up.